Today the mail table hands every posting straight to its handler. After a reconnection the server hands the current value of every subscribed variable again, so a command such as GO runs a second time. At the first subscription, the server's current value may be a command posted for an earlier run, and it runs as if it were new. Commands should be taken once and should not be taken at all when posted before the program started, with one line on stderr saying so. States should still be taken every time. The logger should write and convert each posting only once.

At present an Input row carries only the variable's name, its kind and an optional handler. dispatch(app, msg, errors) finds the row, checks the kind and calls the handler. It keeps no memory, so a posting handed twice is handled twice. Also, nothing in a bus::Variable says whether it is a state, which is harmless to take again, or a command, which is not. I give bus::Variable a role, State or Command, and have Input copy it. Then the table can decide per row, and the subscriptions and dispatch still come from the same rows.

The table is a static shared by instances, so the memory of what has been taken has to live in the application. I keep it as a mailtable::TakenPostings member that is passed into dispatch, and it records the program's start time from MOOSTime when it is built. One test builds it with a start of 0, where nothing counts as early. For each variable it keeps a short window of recent postings. A posting is identified by source, time and value, with text kept as a hash.

One simpler approach the code suggests is to keep only the last time seen per variable and drop anything older. That fails when two posters' postings arrive out of time order. In that case the server's current value after a reconnection is the earlier posting, which is a repeat and must be recognised as one. The same case shows that a later-arriving posting with an earlier time can still be genuinely new. Matching against several remembered postings handles both. Source must be part of the identity, because the same value at the same time from pOther is a different command from pShore's.

There are edge cases. A command posted before the start gets its "Ignored GO from pShore: posted 12.5 s ago, before this program started." line only once, because the posting is remembered before it is judged, and a second hand-off is simply Again. If the clock has stepped back below the start time, a posting's time says nothing about which run it belongs to, so the check applies only when now is at or after the start. Mail for a variable that is not in the table is taken, and handle then ignores it as before. States under the default Repeats::Taken skip the memory entirely. The seconds in the message use one decimal through a small secondsText helper.

Other things must change too. dispatch gains the memory argument, so every caller needs it, and the header's usage comment should say so. LogVault writes the whole batch through DoAsyncLog before the converters run, so it needs the filtering separated from the handling. A takes() that accepts Repeats::Skipped lets the logger filter the batch once, taking every posting of every row once, states included. It then logs the fresh batch and calls handle on each message. The LogVault writer test that posts a binary at time 1 is probably now judged against the start, so it should post at kStartTime.

In this test file, the DispatchesByKindAndRow cases pass a TakenPostings(0) so their results are unchanged. The RecordingApp table gains a GO command row taken with any kind, and the subscription and holds tests now expect four rows. With a FakeClock at 1000 and then 1010, the tests should cover several cases. These are a stale GO refused with one line and then silently, a new one taken once, the same value from another source taken, out-of-order posters, and a fresh one after the reconnection. They should also cover a state handed twice being taken twice, the clock set back below the start, and Repeats::Skipped taking each state posting once while refusing an early command.